In cut mode, paused time is left out of the recording, but it is left out by exactly the pause's length. Frames after a pause then land off the frame grid of the frames before it, so the picture's timing jumps unevenly. Each pause should be left out in whole frame periods. Sound, picture and recorded time must all agree on what was cut, so sync holds.

Today TWaveInput::Deliver asks the pause state directly. PausedAt and PauseEnd tell it whether an instant is paused and where to skip to. NextPause tells it where the current piece must end. RecordedTime subtracts PausedBetween. All of these use the exact pause intervals. Once the leftout stretch is rounded up to whole frame periods for the picture's sake, the audio path would still cut only the raw pause. Sound would then drift against the picture by up to a frame per pause. So the audio has to use the same cut list as everything else. I'm replacing the four queries with one list from C_.Cuts(). It returns [begin, end) stretches, is empty in keep mode or without a pause switch, and has an open pause running to INT64_MAX. Deliver fetches it once per call and scans it per piece. Inside a cut it skips to the cut's end. Otherwise it stops the piece at the nearest cut that begins after t. The existing INT64_MAX check still returns when the skip runs into an open pause.

A lengthened pause can overlap the next one. The cut list pushes that next one to begin where the previous ends, so the stretches stay ordered and disjoint. Taking the max over matching cuts is still harmless. The screen thread has to resume on its old grid instead of restarting the schedule. A test should check that the picture's jump across a pause is a whole number of frame periods and that the sound stays in sync.